When the settings file is reloaded while the program runs, text containing control characters, such as escape sequences or stray low bytes, is taken in and applied, and can end up in host names or port-forwarding entries. A reload should refuse such a file as a whole, apply nothing from it, and keep it aside under a name that says why. Start-up reading should keep working as it does today, so a user never loses their settings at launch. Tabs and line breaks must stay acceptable, and another program's file should still be reported as foreign.

LoadSettingsContent takes the file bytes, the Settings and EngineState to fill, texts, options and prompts, and returns a SettingsLoadResult such as Applied, Empty or Foreign. MustKeepAside then decides whether the file is moved out of the way. As far as I can tell, nothing in this path looks at control characters, so a line like a WebInterface.AllowedHostNames value with an escape sequence, or a PFO entry with a 0x01 byte in the host, is read and applied as-is.

I want the refusal to be chosen by the caller, not applied always. At start-up, refusing would silently drop the user's whole configuration, which is worse than reading odd bytes through. On a reload the file has changed under a running program, so refusing it is the right call. The loader needs a new result for this case, and MustKeepAside has to return true for it so the file gets set aside like other unread files. The check has to run over the whole content before anything is applied. Otherwise the host-name line could be stored before the bad PFO line is reached. The foreign-program check should come first, so a file from another program that also has a DEL byte is still reported as Foreign.

Tab separates fields and CR/LF separate lines, so those must pass. DEL (0x7f) should count as a control character. The test should cover a hostile file on reload (refused, no PFOs, empty AllowedHostNames), the same file at start-up (Applied, one PFO), a tabs-only file on reload (Applied), a foreign file with a control byte (Foreign), and that the new result is kept aside.